Bulk inserts through RowBatch are slower than they need to be. Reading several columns out of each JSON row makes SQLite produce that row's text again for every column read. Flushing wide batches should process each row's text only once, with the same rows stored as before.

Today RowBatch builds one statement of the form INSERT INTO t (fixed..., cols...) SELECT ?, ..., json_extract(value, '$[i]') ... FROM json_each(?). The fixed-column placeholders come before json_each's placeholder in the SQL, and flush builds its parameters to match: the fixed values first, then the JSON array. Because json_each is referenced directly, each json_extract over value probably makes json_each build that row's text again. That makes the cost grow with the column count. The fix is to read json_each once, inside a MATERIALIZED CTE r(value), and select the extracts FROM r. Plain inlining would let the planner fold the CTE back into the same shape, so MATERIALIZED is the point of the change.

The catch is parameter order. The CTE's json_each(?) now comes before the SELECT's fixed placeholders. So flush has to put the JSON first and the fixed values after it. It can also reserve capacity for all of them up front. The example in the header comment has to show the new SQL. A test should flush a batch with fixed columns and several data columns, then check every stored value. It should cover null for non-finite numbers and raw non-UTF-8 text, which would show any mix-up in the order.